After an index walk or a PDF content pass, the tray process keeps far more resident memory than it uses. After a content pass on many threads, about 100 MB stays with the process while only about 10 MB is in use. The database pages that a phase read through the memory mapping also keep counting as the process's memory. A tray app that sits idle most of the time should give that memory back once a phase ends, and searches must stay as fast as before.

Today the constructor sets the page cache to 64 MiB and maps up to 1 GiB of the database file, so that searches which cannot use an index read pages without a system call each. The mmap_size value is a literal in a PRAGMA string. After a walk or content pass, give_back_memory calls sqlite3_db_release_memory under the lock and then malloc_trim(0) on glibc. That trims the arenas' free pages, but the numbers still look bad. I think there are two causes. First, glibc raises its trim and mmap thresholds dynamically each time a large block is freed, such as a PDF's text or a batch, up to 64 MiB. A worker thread's arena then keeps its top memory instead of trimming it. Second, every page of the file that a phase read through the mapping stays resident and counts as ours.

For the allocator, I want fixed thresholds set once per process with mallopt: M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. Setting them disables the dynamic adjustment, so freed memory goes back as it is freed, not only when malloc_trim runs. It has to run once only, so a static initialiser in a static keep_allocator_lean is enough. It goes under __GLIBC__ like malloc_trim. For the mapping, the fix in give_back_memory is to set mmap_size to 0 and then back to the full size. That unmaps the file and maps it again, so the touched pages stop counting until a search reads them. The two pragmas are wrapped in a try/catch on IndexError, because releasing memory must never throw out of a cleanup path.

The mapping size is now needed in two places, and the content pass will also change the pragmas. So I am moving it to a kMmapBytes constant. I am also moving the cache and mmap pragmas into set_cache_pragmas, which the constructor calls and which build_content calls under the lock to restore the settings. Meanwhile build_content shrinks the cache and drops the mapping for the length of the pass. The header needs declarations for both new functions. One edge case: exec on a closed connection. The remap sits inside the db_.handle() check.

A test or bench should run a tray cycle and record RSS, both total and anonymous, at the start of each phase, the peak during it, and the value at idle. Idle RSS after a content pass should fall close to the heap actually in use. Search timings should not regress once the mapping is restored.